The mount abilities only know two quirks per mount type: fusefat misplaces writes and drops times on rename, and smbnetfs breaks renames of open files and extended attributes. Two more problems go unreported. On many file systems a folder gets a different inode number when the same stick is mounted again, so anything that recognises files by inode after a remount can be fooled. And fusefat empties a folder it renames, losing the files inside. Callers need to be able to ask the mount about both before trusting inode numbers or renaming a folder.

Today lacksOn asks the per-mount cache once and, the first time a type-derived ability is asked about, calls mountType to read /proc/self/mountinfo and fill in lacksByType's answer. lacksByType looks only at the type string. It marks fuse.fusefat as lacking PlacedWrites and RenameKeepsTimes, and fuse.smbnetfs as lacking RenameOpenFiles and ExtendedAttributes. The kByType mask lists exactly those four abilities, so any new ability that is learned from the mount has to go into that mask. Otherwise lacksOn never consults the type for it.

The rename case is simple. fusefat also empties a renamed folder, so FolderRenames joins its lacks, and both new abilities join kByType. Lasting inode numbers are harder, because the type alone doesn't settle it for FUSE. The FUSE library numbers nodes from 1, in lookup order, unless the driver supplies its own numbers. ntfs-3g and bindfs supply their own, while fusefat, exfat through FUSE, sshfs and smbnetfs do not. Keeping a list of FUSE driver names would go stale. The reliable sign is the top folder's inode: if it is 1, the library is doing the numbering. So for any mount whose type is "fuse", "fuseblk" or starts with "fuse.", I stat the mount point and treat numbers as lasting only when its st_ino is not 1.

That needs more from mountinfo than the type. I need the mount point, and also the root field. If a subfolder was bind-mounted as the top, its inode tells me nothing about the driver's numbering, so I only trust the stat when the root is "/". mountType becomes mountLine and returns type, root and point. Root and point are fields 3 and 4, counting from zero, of the part before " - ". Both are octal-escaped, so I'll use shell::unescapeMountField from platform/shell/Drives.h rather than write a second unescaper. I should check that it decodes \040 and its neighbours as mountinfo writes them. A line with fewer than five fields before the dash yields an empty result. An empty type then falls into the non-FUSE branch and is not on the keeping list, so the answer is "lacks LastingInodes". That is the cautious answer when nothing is known.

For non-FUSE mounts I keep a whitelist of kernel file systems with on-disk inode numbers: ext2/3/4, xfs, btrfs, f2fs, jfs, reiserfs, zfs, nilfs2, ntfs3, ntfs, hfsplus, nfs/nfs4, ceph, ocfs2 and gfs2. Anything else, vfat, exfat and tmpfs included, counts as not lasting. A whitelist errs toward caution, and that is right here, because wrongly trusting an inode after a remount is the costly mistake. If the stat of the mount point fails, the mount is likewise treated as lacking.

The stat runs once per mount, since the result is cached under kTyped with the other type-derived lacks. Stat-ing the mount point by path could in principle land on a different mount if things changed in between. That is acceptable for a once-per-mount probe. The header gets LastingInodes = 256 and FolderRenames = 512 with comments describing this behaviour. Callers such as the backup-record code will probably start consulting these abilities. That needs a look separately.

For tests, the disks test already remounts each FUSE disk and, on FAT and exFAT, compares a folder's inode. It should assert that inodes last exactly for bindfs and NTFS, that mountLacks(LastingInodes) matches what the remount actually showed, and that FolderRenames is lacking only on FAT. Together these pin both the root-inode heuristic and the fusefat entry against real behaviour.